The memory-transfer throughput benchmark, which sends a 1280 × 960 picture through DAT_IMAGEMEMXFER and compares it with a plain memcpy of the same rows, depends on the Google benchmark library. That library is not available for either Windows build, so the benchmark cannot run on the platforms hosts actually use. The two measurements also run one after the other, so a busy moment can skew one side of the ratio. The benchmark should build and run everywhere as `memxfer_bench [rounds]`, give a ratio that load does not distort, and say which row-copy kernels were active.

Today there are two `benchmark::State` functions. `MemXferWholePicture` pauses timing to reset the transfer state, install `picture_copies`, prepare the image and set state 7. It then loops `SourceEntry` with MSG_GET until the return is no longer TWRC_SUCCESS. `MemcpySameRows` copies the same bottom-up rows, whole rows per 65535-byte buffer. A `RatioReporter` subclass of the console reporter stores each iteration run's adjusted real time in a map and prints the ratio in `Finalize`. All of this belongs to the library. Porting the library to the Windows toolchains would cost more than the harness is worth.

I'll drop the library and time with `std::chrono::steady_clock` directly. Each function becomes a plain call that returns microseconds for one whole picture. Preparation stays outside the timed span, as it was outside `ResumeTiming` before: `ResetTransferState`, installing the source, `PrepareXferImage` and setting `kTransferring`. What is timed stays what the host waits for between its calls. `DoNotOptimize` and `ClobberMemory` go away. In their place, a volatile `sink` reads `buffer[0]` after every call, or after every buffer in the memcpy peer, so the compiler cannot drop the copies. A non-XFERDONE ending used to go through `SkipWithError`. Now it prints to stderr and exits with status 1, so a broken transfer can't print a misleading ratio.

The library's habit of running one benchmark to completion and then the other is what makes the ratio fragile under load. Instead I'll alternate the two within each iteration, 20 × rounds pairs, and take the median of each series. A slow patch of machine time then lands on both sides alike, and the median discards the outliers. `rounds` comes from argv[1], defaults to 7 and is clamped to at least 1 with `std::max`, so a zero or unparsable argument still gives a run. The pair count is always even, so `Median` picks the upper of the two middle values. That's fine for a ratio. Before the loop, one warm-up call of each fills caches and faults in the buffer pages. There is no library-chosen iteration count any more, and no bytes-per-second figure: the output is microseconds per picture for each side and their ratio.

`PictureCopies::NextPicture` currently copies straight into whatever `AllocBlock` returns. That works only if the block is a raw pointer. On Windows it is probably a movable handle. The copy should go through `BlockLock(block).bytes()`, as the source's real paths presumably do. I should check that the lock's scope ends before the block is handed back, and that nothing else here treats the handle as memory.

The row-copy code in rgb_rows is changing too. The SSSE3 path moves from sixteen-pixel, three-vector shuffles to five-pixel steps. Results only mean something if I know which kernel ran, so the benchmark prints `RgbRowKernelsName()` before the timings. That pulls in `twain/rgb_rows.h`. I need to confirm the function is exported there and links in all three builds. The build scripts also need to produce the benchmark for both Windows builds without linking the benchmark library, and drop that dependency on Linux for this target. That part still needs a look.

No unit test fits a timing program. The run itself pins down correctness: every transfer has to end in TWRC_XFERDONE or the process exits non-zero, so a CI step that just runs `memxfer_bench 1` on each build catches a broken transfer path or a wrongly locked block. The printed ratio is for people reading it, not something to assert on.